Printed invoices are missing details that a GST bill needs. They also do not add up cleanly. Each line shows a total tax but not its CGST, SGST and IGST split. A bill does not say its place of supply. A reprint looks the same as the original. The totals block has no gross or MRP value and no loyalty deduction. Each layout builds its own totals, so they can drift apart. The invoice should carry all of this, and every format should print the same totals in one order. Read top to bottom, those totals should work as plain arithmetic down to the grand total.

The print model's JSON serialisers are where layouts and previews get their data. BillInfo::toJson stops at pharmacistName. PrintItem::toJson has taxRate, taxableAmount and taxAmount but no split of the tax. PrintSummary::toJson gives subtotal, the discounts, taxableAmount, totalTax, roundOff and grandTotal. There is no gross amount, no MRP value and no loyalty deduction. Subtotal is also vague. Going by the header, I am redefining it to mean the amount after every discount, which is taxable plus tax. That means the gross before discount needs a field of its own.

The structs now gain placeOfSupply and copyMark on BillInfo, cgst/sgst/igst amounts on PrintItem, and grossAmount, mrpValue and loyaltyDiscount on PrintSummary. The first job is to serialise all of them in toJson, or anything that reads the JSON will never see them. I am also putting the PrintSummary initialiser list one key per line. The old two-column layout becomes hard to read once there are fifteen entries.

The bigger part is the totals. I could let each of the four layouts decide on its own which lines to print. That is how drift starts: one format hides the bill discount, another puts the round-off sign in a different place. Instead PrintData::summaryLines(bool withTax) will return an ordered list of SummaryLine values. Each value has a kind, a non-negative amount and a sign string. Layouts only map a kind to a caption. All of the ordering and conditions stay in one place that can be tested.

The conditions matter. MRP value appears only when it is strictly above the gross, because it is the basis for "You saved". Gross always appears. Product and bill discounts each appear only when positive, with a "-" sign. The after-discount line (subtotal) appears only when at least one discount is present. Otherwise it would just repeat the gross. With tax, I add the taxable value and then the tax with "+". Round-off appears when it is non-zero. Its amount is printed as an absolute value and its sign goes in the sign field, so a negative number never shows up as "+ -0.20". Loyalty appears when positive, with "-". The grand total always comes last. Without tax, the taxable and tax lines are left out entirely.

A few cases need watching. If there are no discounts, no round-off, no loyalty and no tax, and the MRP value is not above the gross, only gross and grand total remain. Round-off is compared with != 0.0, so a tiny floating residue would still produce a line. That is probably fine if the producer rounds to paise, but it is worth checking. The ordering relies on the header's identities: gross − discounts = after discount = taxable + tax, and after discount + round-off − loyalty = grand total. So the service that fills these fields has to keep them consistent. The related test expects subtotal 340.2 and roundOff −0.2 when taxable is 315 and tax is 25.2.

Beyond this file, the layouts need to switch to summaryLines and draw the copy mark and place of supply. The service needs to fill in the new fields. Tests should pin down several things. Each optional line should appear and disappear exactly at its threshold. The order should be fixed. Round-off should keep its sign for both negative and positive values. The withTax=false case should drop exactly the two tax lines. The new keys should show up in toJson. Tests should also read the printed PDFs back and check that the totals reconcile as arithmetic.